The card page tests read stored values back by building raw SQL queries on the database connection themselves. Other test files do the same, each with its own error handling. When a count fails the test aborts, and a missing card reads as a placeholder value. The tests should instead read stored data through the shared test helper the other suites use, with the same results as today.

The test currently has two helpers, count and stored. count opens a query on m_data->database().connection(), executes the SQL, and calls qFatal if the query fails or returns no row. stored prepares "SELECT field FROM txyk WHERE id=?", binds the id, and returns "<no card>" when no row comes back. This query boilerplate is repeated across the database, schedule and refresh-pass tests. It ties each test to QSqlQuery and the raw connection. The shared Stored helper in support/Stored.h replaces the reads there.

I route count through Stored::value and convert the result to int. For stored, I use Stored::row with the id bound as a parameter, and return "<no card>" when the row is empty, otherwise its first value. That keeps the sentinel the tests compare against. I could use Stored::field, as the refresh-pass test does, but I'm not sure it keeps the "<no card>" placeholder, so row is the safer choice. I still need to check how Stored::value reports a failed count, since the qFatal moves into the helper. The QSqlQuery include can then go. The existing card page tests should pass unchanged, including a lookup on a missing id.